Downloads come over the wire uncompressed, because the client never asks for compression. Large tables therefore take longer than they need to. When a server sends a compressed body anyway, for example a stored .gz file labelled with Content-Encoding, the sink receives the compressed bytes instead of the table. The client should ask for gzip and deflate and hand the sink decoded text. The body limit and the progress should count decoded bytes, and the progress must not show a total that does not match them. Callers should also be able to learn the answer's Content-Type after a download.

Today `THttpClient::Get` sets the URL, redirects, user agent, headers and time-outs, but never tells libcurl about encodings. libcurl then sends no Accept-Encoding and decodes nothing, so a body marked gzip reaches `WriteBody` still compressed. Every sink and the size limit see wire bytes rather than the table. I want libcurl to offer compression and undo it, so that everything after the write callback works on decoded text.

I set CURLOPT_ACCEPT_ENCODING to an explicit "gzip, deflate" rather than the empty string, which would offer every encoding libcurl supports. The reason is Brotli. Servers that compress while they send may use its slowest setting, and cpp-httplib's takes some 40 s on a 4 MB series. That costs far more than it saves on a table. Once the option is set, libcurl also undoes whatever compression the answer names, so a stored .gz sent regardless of the request is covered too. The whole choice belongs in a comment next to the option, because someone will otherwise "simplify" it to the empty string.

The trouble is progress. `TransferInfo` passes `download_total` as the total, and that comes from Content-Length. With decoding on, that length counts compressed bytes, while `transfer->received` counts what the sink was given, which is probably decoded. The bar could pass 100% or look stuck. So I track on the transfer whether the current answer is encoded, and report -1 ("unknown") when it is. `ReadHeader` already looks at each line for the status line. I add a case-insensitive match on the header name Content-Encoding, with both name and value trimmed of ASCII spaces, tabs and CR/LF. The answer counts as encoded when the value is neither empty nor "identity". A redirect chain sends several header blocks, and a 301 may be gzipped while the final 200 is not. The flag therefore resets on every "HTTP/" line, and only the last answer's header decides. I write small helpers for the trimming and the case-insensitive compare rather than pulling in locale-dependent functions.

Separately, callers want the answer's Content-Type, for instance to tell an HTML error page from a table. After the transfer I read CURLINFO_CONTENT_TYPE and copy it into `content_type_`, since the pointer belongs to the handle and may change with the next request. It is null when the header is absent, so the member stays empty then. I clear it at the start of each `Get` alongside `reason_`, so a failed request does not report the previous answer's type. The header file needs the member and probably an accessor.

Offering gzip changes how the test servers behave. The loopback server compresses text types such as text/csv when the client accepts gzip. Its compressor holds chunks back, so the stalling route in the go-command test and the cancel test in the main-window test would no longer deliver their partial lines in time. Those routes switch to application/octet-stream, which it does not compress.

Tests should pin the following. A gzip-encoded body arrives decoded in the sink. The body limit applies to the decoded size. The progress total is -1 for an encoded answer and the real length otherwise, including after a redirect from an encoded answer to a plain one. "identity", and mixed-case header names, are handled. The reported Content-Type matches the page's type, and it is empty when the server sends none. A raw server that sends a hand-compressed body with an explicit Content-Encoding is probably the cleanest way to check the forced-.gz case.